Several detail editors (the menu, the briefness menu, the recipe and the 24‑hour recall) each keep their own private copy of the same grid plumbing. Each one reads a number out of a grid cell, finds or creates the document line behind a row, flags a removed row's line for deletion and builds the "has anything changed" snapshot. The copies are already identical, and any fix to one has to be repeated by hand in the others. The editors should share one implementation of this behaviour, so they cannot drift apart. What users see should not change.

In the menu editor, an anonymous-namespace `cellValue` trims a cell and strips the grouping commas. It returns 0.0 for a blank cell, and otherwise passes the text to `TextToFloat`. The `Removing` handler reads the `kItemIndex` cell. If that cell is non-empty and `m_menu->GetItem` finds a line, the handler sets the delete flag and marks the menu modified. `ReadControls` resolves each row the same way, but when no line is found it calls `AddItem` and writes the new index back into the row. `snapshot` joins the menu code, the `edtSpmc` text and every cell from column 1 and rows 1 to `RowCount() - 2`, separated by 0x1f. The recipe, briefness-menu and recall editors carry the same `cellValue` text, and some of them carry the same index-lookup blocks too. Two of them also duplicate a `stampText` helper. This duplication is the whole problem.

I will move these pieces into one shared place and call them from every editor: `DetailCellValue`, `FlagDetailLine`, `DetailLineOfRow` and `DetailSnapshot`. In the menu editor, every `cellValue` call becomes `DetailCellValue`. The `Removing` lambda calls `FlagDetailLine(*m_menu, g, kItemIndex, row)` before it subtracts the recipe. `ReadControls` gets its line from `DetailLineOfRow`. `snapshot` passes its two header fields and the grid to `DetailSnapshot`. The documents differ in type (`TMenuItems`, `TRecipeItems`, `T24hDietaryRecallItem`), so the line helpers probably have to be templates over the document. Each document then only needs `GetItem`, `AddItem` and `SetModified` in a compatible shape, and I still need to check that.

I could instead move just `cellValue` into a header and leave the index blocks inline. But the line-resolving and flagging blocks are repeated just as exactly, and they are where a future fix, such as guarding a stale index, would most likely be missed. `cellKey` stays local for now. It is only used here and returns an int with its own ok check, so I won't pull it in yet. In the recall editor I will also move the per-field copying into a member `rowToLine`, which keeps `ReadControls` readable. The date-stamp helper moves to a shared header as well.

The helpers must keep every edge exactly as it is. A blank cell reads as 0. A grouped value like "1,234.5" must parse with the commas removed. A blank index cell means there is no line: `Removing` does nothing, and `ReadControls` adds a line. An index that `GetItem` cannot resolve must also lead to adding a line. The index is written back to the row as a decimal string, so the next save reuses it and does not add a second line. The snapshot has to produce the same string for the same input. Otherwise the dirty check would report changes right after a form opens. So the row range, the starting column and the 0x1f separator must match what the editors build today.

The other editors change the same way. The recipe's `Removing`, the recall's `ReadControls` and the briefness menu's line handlers all switch to the shared calls, and their local `cellValue` and `stampText` definitions go away. Each file needs the include for the shared helpers, so I need to check that each one has it. I also need to make sure no leftover local copy in an anonymous namespace conflicts with the shared names.

Tests should cover the following. `DetailCellValue` gives 0 for an empty or whitespace-only cell and parses grouped numbers. `FlagDetailLine` flags the indexed line and marks the document modified, and leaves everything alone when the index is blank. `DetailLineOfRow` returns the existing line for a valid index, and otherwise adds a line and writes its index into the row. `DetailSnapshot` for a given grid equals the string the editors produced before. A round trip of edit, save, remove and save in the menu editor should delete the line.